The tcx command always stamps a route's course with one fixed timing, so a rider can't prepare a TCX course for a particular ride day. Users want to give the ride date when exporting, so the course times on the bike computer match the day they actually ride.

Today the kCommands table lists tcx with the usage "tcx NUMBER [--pace 0..20] [--data DIR]", so pace is the only thing that shapes the course timing. The need is for a ride date. I'll accept it as --date YYYY-MM-DD, a plain ISO form that matches the four-digit --year style ridelog already uses. The usage text in this table is probably what the help output prints, so it has to list the new option next to --pace, or users won't find it.

The real work is in CmdTcx. It must parse and check the date, reject bad input such as a wrong format or impossible day with a clear message, and fall back to its current behaviour when --date is left out. The date then has to feed into the timestamps the TCX writer emits, which still needs a look. Tests should pin the default output when --date is absent, the first timestamp landing on the given day, and the error on malformed dates.